A test program run by hand, with no kernel-object namespace named in its environment, currently puts its objects among those of the account's default namespace. Instead, such a program should get a namespace of its own, which is removed when the program ends, so stray objects never mix with the default namespace's.

When TW_KOBJ_NAMESPACE is empty or absent, a test program probably falls back to the account's default namespace. Nothing then owns or sweeps what it creates, so objects from hand runs pile up next to real ones. Neighbouring tests already pin down that a program's end takes its named namespace unless another process holds it. So the natural fix is for an unnamed program to make up its own namespace and rely on that same end-of-program sweep. Inventing a fresh namespace is better than cleaning the default one, which other processes may be using. The pid makes the name unique and predictable: "test-" followed by the pid.

The leaver helper needs a "--unnamed" mode that reports "namespace <name>" and exits 0, and the namespace setup needs to handle an empty variable. The test starts the leaver with TW_KOBJ_NAMESPACE set to empty. It checks the reported name against test-<pid>, waits for exit 0, and confirms the directory under kKobjRoot is gone.